The PDF workspace page needs to merge several PDFs, extract chosen pages, compress a PDF (optionally shrinking its pictures), list form fields, fill them, and apply text marks. Today the engine's command layer offers only opening, rendering, closing and reordering, so the page cannot do any of this. The engine should accept these requests on blob handles, with page indices counted from 0 as the page already uses. It should answer with new blobs and their sizes. Failures should come back as messages a user can read, including which input of a merge could not be read.

The command layer reaches the PDF layer only through pdf_open, pdf_render_page, pdf_close and pdf_reorder. pdf_reorder takes 1-based page numbers, calls pdf::reorderPages, and puts the result back in the blob store as application/pdf with its size. The workspace's other operations have no command at all, so I am adding pdf_merge, pdf_extract, pdf_compress, pdf_fields, pdf_fill and pdf_apply_edits to EngineCalls. I am documenting them in the header next to the others.

Every one of these except pdf_fields answers with {blob, size}, so I am pulling pdfReorder's storing code out into a shared helper instead of copying it five times. The page sends page indices from 0, but the PDF layer speaks page numbers from 1, as reorder does. pdf_extract therefore adds one to each index. That way the PDF layer's own message reads "Page 3 is not in this PDF." for index 2. For merge, the PDF layer reports which input failed. An unreadable first input keeps the plain message. A later one gets "Could not merge PDF n of total:" in front, so the user knows which file to look at. Field values may arrive as booleans or numbers for check boxes, so I am turning those into text. Values of any other kind are skipped rather than rejected. The marks code needs strict WinAnsi encoding, so the check the PDF export keeps privately moves into the PDF font layer, where both can share it.

Edge cases I want to cover are an index past the last page, a non-string entry in blobs, and a non-integer entry in pages. A fill with a name that matches no field should still succeed. A PDF without a form should list no fields.

The test should run each command on a two-page PDF from 0-based indices. It should check that a merge of the same PDF twice reopens with 4 pages, and that extracting one page gives 1. Extracting index 2 should give "Page 3 is not in this PDF." Compress's before should equal the input size and its after should equal its size, and fields on a form-less PDF should be an empty array. A text mark should yield a non-empty blob, and a fill with an unknown name should succeed. A merge whose second input is not a PDF should give the exact prefixed message.